The XML reading tests are not laid out the way the project's formatter lays them out. One initializer list in the byte-order-mark test runs past the column limit, and the list of refused documents in the strict-reading test sits one string per line. Running the formatter over the file therefore yields changes. The file should come out of the formatter unchanged, so that format checks pass and later edits show only real content changes.

In EncodingsAndByteOrderMarks, the range-for over a std::initializer_list<int> of code points ('<', 'a', ..., 0xE9, 0x20AC, 0x1F3AC, ..., '>') is written on a single line that is longer than the column limit. In StrictReadingRefusesWhatLenientReadingTakes, the `refused` array lists its ten strings one per line. The formatter wraps the initializer list after '/' and continues it under the first element after the opening brace. Because the array ends with a trailing comma, the formatter packs it into aligned columns, five entries per row across two rows. I am doing this by hand to match the formatter's output, not picking my own wrapping. A hand-picked layout would be reformatted again on the next run.

Behaviour must not change. The code-point sequence stays in the same order, so the UTF-16 bytes built by the `unit` lambda are identical. The refused array keeps the same ten strings in the same order, including the trailing comma. The loop still expects `load(text, dci_xml_opaque_type, DCI_XML_LOAD_STRICT)` to return nullptr for each one. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave the file untouched. It is probably worth checking other test files for the same drift.